Several test files each carry identical copies of the do-nothing SoftKeyboardHost and PresenceCheckUi fakes. These copies drift and bloat every suite. The tests should use one shared definition of these fakes, with no change in test behaviour.

This test file defines its own NoSoftKeyboards, which answers false to both existence queries and ignores thread start/close, folder creation and asset loading. It also defines its own QuietPresenceUi, which ignores the forced-close message and window closing. The scripted-user test file holds the same two classes word for word. Keeping two copies means a change to SoftKeyboardHost or PresenceCheckUi, such as a new pure virtual, has to be made in each file.

I'll move both into a shared test header, access_fakes.h, inside a testing namespace. Here I pull them in with using-declarations so the rest of the file keeps the short names unchanged. The other local fakes, CancellingPrompts and NoTouchKeyboard, stay local because they probably carry file-specific behaviour. I still need to check that the testing namespace doesn't collide with gtest's ::testing and that the names resolve. The existing tests should pass unchanged; no new assertion is needed.